The settings dialog fills the fast-mode, stop and backspace symbol fields and the on and off level fields with its own literal defaults ("--", ".", "<", "30", "20"). A session has its own idea of what it uses when these options are not given. The two can quietly drift apart, and then a fresh dialog would show values that differ from what a session actually runs with. The dialog's starting values should always match the session's defaults, with one place deciding them.

Right now TFSettings::BuildControls hardcodes the initial text for EFastModeSymbol, EStopSymbol, EBackspaceSymbol, EOnLevel and EOffLevel as string literals. The session engine's TSessionOptions probably carries its own defaults for the same things, as FastSymbol, StopSymbols, BackspaceSymbol, OnLevel and OffLevel. Two copies of the same constants invite drift. Someone could change a default in the engine and the dialog would keep offering the old text as if it were the default.

The simplest fix is to include session/SessionEngine.h and default-construct a TSessionOptions in BuildControls, then pass its members straight into MakeEdit. I'll add a comment saying these are the texts a session takes without options. I'd rather do this than add a separate set of named default constants, because the options struct already is the definition of "what a session does with nothing set," so it needs no second name. This only works if those members are QStrings, or convert to what MakeEdit takes. OnLevel and OffLevel as text rather than numbers needs checking in the header, and so does whether the engine's values really are "--", ".", "<", "30" and "20". If they differ, the dialog's visible defaults change, and that should be intended. The Op and Spirit logo edits are not session options, so they keep their literals.

A test should build the settings dialog and check that each of these five edits holds exactly the text of the matching field of a default TSessionOptions. That way a future change to the engine defaults can't leave the dialog behind unnoticed.